At launch, the app shell seems to build the screen of every catalogue tab up front, not just the first one. Also, calling setupRootWindow a second time probably leaves the earlier window alive. Tabs should load their screen the first time they are shown. Re-running the setup should release the earlier window, so start-up stays light and windows do not pile up.

The shell test launches through AppDelegate, checks that the tab bar holds every catalogue tab, and checks that the first tab's top view controller has appeared. It then taps the last tab. The test never says whether the other tabs' screens were built at launch. My guess is that the delegate or the tab setup touches each navigation controller's root view, which loads all of them eagerly. Loading should wait until a tab is selected for the first time. I prefer to keep the view controllers themselves created at launch and defer only the view load. The test can then reach tabs[4]'s top view controller before the tap, check that isViewLoaded is false, and after the tap check that it isAppeared.

setupRootWindow probably builds a fresh Window each time and keeps only a raw pointer, so the old window is never freed. I want the delegate to own its window and delete the previous one when it replaces it. Because the test holds the earlier window in a QPointer, it can confirm that the window was destroyed, and also that window() is non-null after the rebuild. I still need to check that nothing else keeps a pointer to the old window.